The tray menu's recent shots come out wrong. A shot's thumbnail is squeezed into the style's small square icon slot, so a 54 × 34 picture shows up as a tiny 16 × 10 one. On a desktop without an icon theme, the other items can also lose their pictures. What I want is for every item that has a symbol to show its picture whether or not a theme is installed, and for a recent shot to show its whole thumbnail at 54 × 34. Thumbnails should also be able to arrive later rather than blocking while the menu is built, because reading a shot's file takes time.

Right now the menu's thumbnail source is a plain function. It takes a HistoryEntry and a maximum pixel size and returns a QImage right away, and an empty QImage stands for a shot that can't be read. The menu turns that image into an ordinary QIcon. Qt styles size every picture in a menu by one square small-icon size, so a wide thumbnail gets scaled down to fit that square. That is the 16 × 10 result. Item icons probably depend on the icon theme, which is why a themeless desktop can lose them.

I'll change the thumbnail source to work by callback. It will take the entry, the size, a context QObject and a ThumbnailCompletion that it calls with the image, or with an empty image for an unreadable shot. That lets real loading happen off the build path, and the context object gives the menu a way to drop late answers once it is gone. For the size problem I've ruled out pre-scaling the pixmap, because the style would shrink it again anyway. Instead I'll use a dedicated icon engine whose only available size is StatusMenu::thumbnailSize. It paints the image centred, keeping its proportions, with a thin frame, and it renders separately for each device pixel ratio. A proxy style then spots a thumbnail by that single size and gives it a picture column that wide, while leaving other icons at the small icon size. Items should draw their symbol from MenuIcons, so they don't rely on a theme.

There are some edge cases to handle. A null image paints nothing, and the existing test still expects the unreadable entry's icon to be null. When the engine is asked for a smaller size, actualSize has to scale down but never up, and an empty size or a zero scale has to return an empty pixmap.

The test fixture's thumbnail lambda needs the new signature. It should call done({}) for the unreadable case and done(image) otherwise, and it can answer synchronously. Separately, the screenshot tests construct StatusMenu and will probably need the same kind of source; I'll check that.

The new test turns on pinned images and one recent entry, and uses a thumbnail source that returns a red image at 8:5 proportions. It walks the menu and its submenus recursively. For every non-separator action whose title, taken before the tab, has a MenuIcons::symbol, it asserts the icon is non-null. Then it pops the menu up, waits for it to be exposed, and grabs the geometry of the "Oggi, 15:30" action. It finds the bounding box of the strongly red pixels, divides by the device pixel ratio, and expects about 54 × 34 within 2 pixels. That pins down the real rendered size at any scale.